Reading a file opened by name on Windows is slow when a format is parsed field by field. Every small read and every position query or seek goes to the operating system, so a record with many fields costs many system calls. The POSIX side is getting the same improvement. Files opened by name should be read with their size taken once and the position kept in memory, and small reads should be served from a buffer. Results must stay identical, including end-of-file behaviour and read errors.

Today Opened checks that the handle is valid and that GetFileType reports FILE_TYPE_DISK. It then wraps the handle in an owning THandleStream, which probably asks the system for size and position and issues a ReadFile per request. A shared TPositionalStream base now provides Read, Seek, Size and Position. It keeps the size it is given and its own position, and it has a 64 KiB buffer. Subclasses only implement ReadAt, so on Windows I add a TFileByName that owns the handle and closes it in its destructor.

I query the size once with GetFileSizeEx in Opened. If that call fails I close the handle and throw the same open error as for a non-disk handle. That is acceptable because the stream assumes nobody writes the file while we hold it, so its size is stable. For ReadAt I use ReadFile with an OVERLAPPED carrying the offset split into Offset and OffsetHigh, not SetFilePointer plus read. That keeps no shared file-pointer state. ReadFile takes a DWORD count, so I loop in chunks of at most 0x40000000 bytes. ERROR_HANDLE_EOF or zero bytes read ends the loop with a short count. Any other failure throws EReadError with kMsgStreamRead, which matches the contract "fewer only at the end of the source". THandleStream remains for handles we do not open by name.

Tests should cover several things. Small sequential reads should return the same bytes as before. A read larger than the buffer goes straight to the caller. A seek backward into the buffered range should give correct data, and so should a seek past it. Reading at and after the size should return zero. A negative seek should throw. A file over 4 GiB, if one is practical, would check the offset split.